The main window's word-of-the-day menu item is permanently disabled, and the advanced-search button does nothing when clicked. Users should be able to open the word-of-the-day window from the menu, and optionally see it at every start. They should also be able to open advanced search from the button.

Today TForm3 holds pointers to the notebook, My Dictionary and About windows, and buildMenu disables N10, N1 and N6 as windows not yet part of the program. N6 is the word-of-the-day entry. FlatButton2 has no handler. The TForm2 tip window and the TForm8 advanced-search window now exist, so the main window has to own them. I follow the same pattern as the others: forward declarations, accessors, member pointers initialised to nullptr, creation once in createWindows with settings::RegisterWindow, and N6Click/FlatButton2Click slots that exec() the dialog if its pointer is set. I take N6 out of the disabled loop and connect it beside N2 and N4.

Edge cases: FormCreate shows the tip at the end only when Settings.showtip is 1 and tip_ exists. It also runs after wordtext gets focus, so the modal dialog does not disturb startup. createWindows must create tip_ before FormCreate reaches that step. SearchInMainWindow should clear listSelection_ before it sets the text, so the head-word list follows, presumably because setText fires wordtextChange. A test should pin down that N6 is enabled and that showtip controls the startup display.